The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to read and harder to maintain. Trim the redundant checks so each behaviour is pinned down once, without losing real coverage.

Today the test GrenzenDerEinzelwertpruefungen bundles several unrelated checks. It tests the boundaries of minPaareFehlt (3 is true, 4 is false), betragNullFehlt (0 is true, 1 is false) and druckerA4Fehlt (−50, 0 and 50 pass; −51 and 51 fail). It also checks the text of meldungMinPaare and the titles of meldungBetragNull and meldungDruckerA4. It sits beside the Fehlermeldung tests and the Rechenfall cases, which probably exercise the same checks and messages through the paths a user actually takes. I am pruning duplicates across the suite in the same spirit, for example by folding repeated regression and title tests into one, so this block is a candidate for removal rather than for another parameterised rewrite.

Before I delete it, I still need to confirm that each boundary is asserted elsewhere in the project. That means both sides of each limit: 3 and 4 pairs, a zero amount, and ±50 against ±51. The exact message text "Es müssen mindestens 4 Wertepaare eingegeben werden" and the titels "Betrag ändern" and "Drucker-Problem" must also be checked somewhere. If any of these is only pinned here, I keep that assertion in whichever test already covers the matching message. No production code changes, and the Rechenfall struct that follows stays as it is.